A process that reads document after document keeps every glyph name it has ever converted to Unicode. The memory it holds grows with all the names of every document it has read. Between two documents there should be a way to drop those remembered names, and a later lookup must still return the same value.

GlyphNameToUnicode remembers each name's value in a function-local static unordered_map. Because of that, a batch worker can neither reach the map nor clear it, and the map lives for the whole process. The batch worker is also getting a lower peak-based recycle limit, and the code page maps are getting a release as well, so this cache should be freeable between documents the same way. I'll move the static into an accessor in the anonymous namespace so that GlyphNameToUnicode and a new public ForgetGlyphNames share it. ForgetGlyphNames swaps the map with an empty one rather than calling clear(), because clear() keeps the bucket array allocated.

The header needs the declaration, with a comment saying when to call it. It is probably not safe to call while another thread is converting names, so it belongs strictly between documents. The parameterised test should look up each name twice, so the second lookup comes from the cache, then forget, then look it up again. All three values must match the expected value.